Where `wchar_t` is 32 bits wide, as on most non-Windows builds, the SSE2 scan in `SkipToMarkup` for the next "<" or terminating zero covers only four units per step, against eight where `wchar_t` is 16 bits. Plain-text runs are scanned often while parsing, so these builds pay for it. I want both widths to cover eight units per step. The function must still return exactly the same index as now, for every kind of input: large code points, units whose low 16 bits look like "<" or 0, and runs that end mid-block.

Today `SkipToMarkup` steps by `kUnits`, which is 16 / sizeof(wchar_t). With 32-bit units that is four. It compares with `_mm_cmpeq_epi32` against "<" and zero, then divides the movemask bit index by sizeof(wchar_t) to get a unit offset. That works, but it handles half as many units per step as the 16-bit path.

I want to load two 128-bit vectors of 32-bit units and narrow them with `_mm_packs_epi32` into one vector of eight 16-bit lanes. After that, both widths share the same `_mm_cmpeq_epi16` test and the same step of eight. Packing has to keep the test exact, and it does so because the saturation is signed, not a truncation. A unit above 32767, such as one whose low 16 bits equal "<", becomes 32767. A unit below -32768 becomes -32768. Only a unit that really is "<" gives "<", and only a real zero gives zero. The pack puts the first load in the low half and the second in the high half, so lane order matches unit order. The bit index divided by 2 is then the unit offset for both widths. A plain truncating narrow would make false hits, and two 32-bit compares per step would only repeat the current cost.

The loop condition becomes i + 8 <= nEnd, so with 32-bit units each step reads 32 bytes. All of it lies below nEnd, which the caller guarantees is text. Any remainder below eight units falls through to the code after the loop, which probably handles it one unit at a time; that still needs a look. Tests should cover 32-bit units whose low half is "<" or zero, negative units, hits in each of the eight positions including the second loaded vector, and lengths that are not multiples of eight.